The document edit dialog only notices that the user has started entering a row when they type in a line edit or combo box, or click a button. A dialog whose entry panel also has a lookup combo box, a spin box, a double spin box or a date/time box does not see edits made there, so a row begun only in those controls is treated as untouched. Those edits should count as beginning an entry. Showing an existing row in the controls must still not count.

Right now addEntryControl records each control in m_entryControls and hooks one user-only signal per kind: textEdited for line edits and editable combo lines, the combo's user signal, and clicked for buttons. Any other widget is stored but never connected, so nothing sets m_entryBegun when the user works in a LookupComboBox, QSpinBox, QDoubleSpinBox or QDateTimeEdit. The existing comment relies on those signals firing only for what the user does.

The new kinds have no such user-only signal. valueChanged and dateTimeChanged also fire when rowToControls sets values in code, and I am not sure whether LookupComboBox::changed fires for setKeyValue. So I connect those signals too, and make the shared lambda ignore them while m_filling is set. That flag probably already guards the filling of controls from the current row; I need to check that it covers every path that calls rowToControls, including moveTo. The guard does no harm to the older signals, which never fire during filling anyway. I update the comment to say this. The cast order matters. I check LookupComboBox after QComboBox, so I should confirm it does not inherit QComboBox. If it did, the earlier branch would take it and its changed signal would never be connected.

A test should build the journal dialog with an extra lookup combo and a double spin box added through addEntryControl. It should then show that moving between rows, which fills both controls in code, leaves the entry unbegun. It should also show that picking an employee or changing the amount marks it begun.